Several declarations in this header, and code across the other files, run past the project's line length. Comment spacing is also inconsistent: "} // namespace" uses one space instead of two. The code should be reformatted to match the project's formatting rules. It matters because inconsistent formatting makes reviews noisy and future changes harder to read.

In this header, the declarations of FindSiteConfigFile and FindSiteConfigFileIn are written on long lines. The single-line FindSiteConfigFile signature with both default arguments clearly runs past what the rest of the reformatting allows. So does the second line of FindSiteConfigFileIn, which holds SearchRoots and Style together. The fix is purely cosmetic. I break the parameter lists so that each continuation aligns under the opening parenthesis, which matches how the other files wrap their function signatures. The parameters, the defaults (QString() and TSiteNameStyle::AsWritten) and the documenting comments all stay exactly as they are. Behaviour does not change.

The other files get the same treatment. That means wrapping long calls, two spaces before trailing comments, and short bodies put on their own lines. No test needs to change in meaning. The existing ReportSiteSearch tests should still build and pass untouched apart from their own rewrapping, which confirms the work is formatting only.